The differential test of the KRC translator mostly checks random assertions. Those assertions rarely depend on the exact value C computes at a given point, so a model that computes a slightly wrong value usually still gets the same verdict, and the bug goes unnoticed. This is worst after non-trivial assignments and after calls. I want some test programs to carry assertions in main that the C values there just meet or just miss, which makes a wrong value flip the verdict. For that, the interpreter needs to report which values a chosen variable takes at a chosen place in main. The generated programs should also favour non-plain values more than they do now.

Right now the interpreter's run compiles each function into a control graph. It turns every assertion's place into a node: the statement's entry for BEFORE, and the block's end otherwise. It hangs the check on that node, searches up to `limit` states, and returns a result. The result holds facts such as `largest` and `leftcall`, but none of the values that variables actually take. The harness can therefore only write assertions blind. To write one that the C values "just meet or just miss", it first needs the set of values some variable has at a place in main across every execution the search explores.

I'll add a small `probe` struct made of a place and a variable name, with an empty name meaning no probe. It becomes an optional argument to run, placed before `limit` and defaulting to `{}`. That keeps existing callers that pass only three arguments compiling. Any caller that passes a limit positionally would now break, so I need to check the call sites. The place-to-node mapping already sits inline in the assertion loop. I'll pull it into one lambda so the probe and the assertions resolve places the same way, and a probe then sits exactly where an assertion would sit. In search, each state popped from `todo` whose top frame is at `probenode` inserts `read(s, frame, probename)` into `found.probed`. I record before the checks run. That way the value is recorded at the node even if a check there fails. It also matches where an assertion at that place would evaluate. I could have added a hook to the checks map instead, but a separate node index is simpler and doesn't disturb the checks. When no probe is set, `probenode` is -1, which no node matches, so nothing changes. One caveat is that the probe node has to belong to main's frames. I'm assuming places in main resolve to nodes only main uses, which is probably true because node ids are global.

Separately, I'm retuning the generator's weights. In `term`, plain numbers now win for r < 4 instead of r < 6, negation for r < 6 instead of r < 8, and parenthesised chains for r < 8 instead of r < 10, so more terms become variables. In the assignment chooser, var+constant drops to one slot, var+var keeps its one, and chains gain one. The aim is more assignments whose values are not plain, which is where the new tight assertions pay off.

Tests should pin down three things. A probe with an empty name leaves results unchanged. A probe at a place reached only by some executions collects just those values. A set gathered at a BEFORE place matches what an assertion there would see. The harness then builds its meet-or-miss assertions from `probed`, and it should only do so when the program is interpreted.